Saving fails for files whose names or paths sit near the system's limits. The temporary file written beside the target has a longer name than the target, so a name close to the folder's limit, or a path close to the system's, cannot be saved at all, although the file itself is allowed. When a save fails, callers also cannot tell why, so they cannot report a loop of links, a folder in the way, a name that is too long or a full disk. Every name and path the file system accepts should save, and a failed save should say why.

Today a save builds the temporary's full path as the folder, a slash, a dot, the target name, ".saving-" and six random characters. It then writes it, syncs it and renames it over the target. The stale-temporary sweep opens the folder by path and runs lstat on each matching entry by path. The document saver's TemporaryFile gets a descriptor and path from OpenSaveTemporary, keeps a duplicated descriptor for the lock, syncs, renames and unlinks the path itself. The temporary name is longer than the target's by the dot, the mark and the random part. So a target with a long name produces a temporary name over the folder's limit, and a target near the path limit produces a temporary path over it. Both fail even though the target is valid.

I'll open the target's folder once and reach the temporary only through that descriptor with the at-variants. Then only the folder's own path has to fit, and the temporary's full path never has to fit. For the name I'll read the limit with fpathconf(_PC_NAME_MAX) and fall back to 255. If the temporary name would pass that limit, I cut the target name at a whole UTF-8 character and add "~" and eight hex digits of an FNV-1a checksum of the whole name. The checksum keeps two long names with the same cut prefix from matching each other's prefix. Without it, one save's sweep could remove the other's leftovers. If the limit is too small to hold even the marks, I leave the prefix uncut.

Once the temporary is tied to a folder descriptor, a descriptor plus a path string is the wrong thing to return. So OpenSaveTemporary becomes a class that owns both descriptors, the lock and the name. It syncs and renames on Commit, removes the file unless committed, and reports an errno. The document saver's TemporaryFile then wraps it. It keeps only a duplicated descriptor for its stdio stream and drops its own sync, rename, unlink and lock copy. WriteFileAtomically also has to leave errno meaningful on failure: ELOOP for a loop of links, EISDIR for a folder, and ENAMETOOLONG. I'll add a check that predicts whether a replace would succeed and leaves nothing behind, and a write-capacity hook so tests can simulate ENOSPC.

The tests should save, and save again over the result, names of 240 to 255 bytes and paths of 4,080 to 4,095 bytes. One byte more should be refused as too long before anything is written. Each case should check the contents and that no temporary is left behind. A disk-full case through the capacity hook should keep the old file and report ENOSPC.